The dashboard doesn't show how much tenant deposit money the office is holding. Deposits now have their own records, so the dashboard should report the total held as a separate figure. That money belongs to tenants and must never be counted in the month's revenue.

DashboardController::getStats builds a map of figures. These are this month's and last month's payment takings, the revenue growth between them, occupancy and unit counts. Nothing in it reflects tenant deposits. Deposits are now recorded as movements in deposit_movements, and the contract queries already work out a contract's held balance from those movements. The dashboard needs the same total across all contracts, kept apart from revenue so deposits never inflate the takings or the growth figure.

I'll add a single depositsHeld value through firstValue. It uses the same rule as the contract columns: 'received' and 'carried_in' add to the balance, every other kind subtracts. Amounts are rounded to whole cents before summing and the total is divided back by 100, so floating-point drift can't creep in. COALESCE returns 0 when there are no movements. Because the sign depends on kind, a new kind added later will count as money out by default, which is worth keeping in mind. A test should record a receipt, a refund and a carry-on across a few contracts. It should then check that depositsHeld equals the sum of the per-contract deposit_held values, and that revenue and revenueGrowth stay the same.